Today the viewer's picture cannot be dragged out, so the webcam shown in the viewer can't be dropped elsewhere the way grid items can. The main form also has no way to read the picture the viewer currently shows, and that is needed to pick a thumbnail size from it. Both should work.

Today the viewer header exposes Enhance settings and a few read-only accessors (the shown file name, the relayout count, ViewerJpeg). Image1, the widget that draws the picture, ignores mouse input. Nothing in the viewer knows what a drag should carry. That knowledge belongs to the thumbnail grid, which the viewer should not depend on. So I give TViewer a std::function hook, OnStartDrag, that returns a QMimeData pointer, and the main form fills it in from the grid's ViewerDrag. Image1 arms a drag on a left press and starts it once the mouse has moved QApplication::startDragDistance(). A release drops the armed press. If the hook is unset or returns null, no drag starts. I only forward-declare QMimeData here and add the functional header.

The main form's thumbnail-size command needs the picture as Image1 shows it. I add ShownPicture(), which returns Image1's image and gives a null QImage when the view is empty. Tests should check three things: a small move does not start a drag, an empty hook means no drag, and ShownPicture is null before anything is shown.